Two spots in the notification center code don't follow the project's formatting style. The brace initializer in addObserver has no spaces inside its braces, and the count_if call in observerCount is aligned to the opening parenthesis. Reformat both to match the house style so formatter checks stop flagging the file. Behavior must not change.

The code in both places is correct. The push_back in addObserver builds an Observer from observer, name and the moved handler using a brace list with no padding. In observerCount, the arguments to std::count_if are aligned under the opening parenthesis, and the lambda that tests for a non-null owner and a matching name is spread over several lines. The configured style probably wants spaces inside brace initializers and a fixed continuation indent rather than paren alignment. That would explain why a formatter run flags these lines.

I'm only changing whitespace and line breaks. The lambda's capture, its condition and the static_cast stay exactly as they are. Rewriting observerCount as a loop or restructuring the call would mean a logic change that nobody asked for, so I'm not doing that. There's nothing new to test. Existing tests for observerCount and addObserver should pass untouched, and the formatter check should come back clean on this file.